Today, when the player undoes the last update and that undo is cut short (the process killed, a crash, a full disk), the game folder can be left half restored, with a mix of two versions' files. The next update or undo does not see that anything is unfinished. What we want is for an interrupted undo to be finished first, just as an interrupted apply is rolled back, before anything else touches the folder. An unreadable newest backup should also make the undo fail without changing anything, rather than being skipped.

Right now the marker under ".vurmosync/aplicando" exists only while an apply is running. recuperar_aplicacion rolls back an interrupted apply by calling deshacer_respaldo on the backup the marker names. deshacer_ultimo either does that rollback or undoes the newest backup directly, and nothing marks that direct undo as in progress. An undo stopped after c.jar is deleted but before the saved copies and the state are back leaves files from both versions and no trace of it. Synchronizing after that would build a new backup over a broken folder.

The cheapest fix is to reuse the mechanism that already exists: deshacer_ultimo writes the same marker, naming the backup it is undoing, before touching anything, and removes it only once that undo succeeds. Recovery then doesn't care whether an apply or an undo wrote the marker, because both finish by undoing that backup to the end. A second marker kind would work too, but it would double the recovery paths for no gain. One edge case: if the undo got as far as removing the record, or the record never existed, recovery finds a backup folder with no record. Either nothing was moved out yet or everything is already back, so removing the folder is correct. The record also has to be read first, so Archivos or Formato is returned before the marker is written or anything moves. I'm exposing a reader, leer_respaldo, for that check. listar_respaldos must keep an unreadable record in its place, so the undo fails on it instead of falling through to an older backup.

The tests should cut the undo at each of its six steps. Both a following update and a following undo must finish with exactly one version's files, and a damaged newest record must make the undo fail without changing anything.